Importing a TGA into a texture can damage it. If the TGA's size differs from the texture's and the file has no alpha, the alpha that the texture keeps ends up in the wrong rows. If anything goes wrong partway through, for example a temporary BMP that fails to load or an alpha step that fails, the texture is left turned upside down or half-changed. The only part put back is its compression setting. A failed or refused TGA import should leave the texture exactly as it was, and a successful one should keep the existing alpha where it belongs.

Today `importtga` converts the file into temporary colour and alpha BMPs and then drives `importbmpfile` on them. Before it does, it clears `texture.dxt` through a small `KeepDxt` guard that puts the value back on scope exit. It also turns the texture's current bitmap over with `fliprows`, because the reader delivers the bottom row first and `flipimage` at the end sets everything upright. If `importbmpfile` refuses the picture (an 8-bit texture given a non-8-bit picture), the code flips the bitmap back and returns. Otherwise it imports the alpha file when there is one, restores `dxt` and calls `flipimage`.

I see two faults here. First, the pre-flip happens at the texture's old height. The picture is only loaded and passed through `fitsize` inside `importbmpfile`, and `merge` then works at the picture's size. When the heights differ, flipping H rows and later flipping H′ rows does not bring the kept alpha back to where it started. Second, the guard only covers `dxt`. If `loadBmpFile` throws, or the alpha import throws after the colour has been taken, or `flipimage` throws, the exception leaves a bitmap that is flipped or partly replaced. The palette and `dxtdata` may also have changed.

To fix the first fault, `importtga` needs the picture before it touches the texture. So I split the tail of `importbmpfile` into `takepicture`, which works on an already loaded and sized picture, covers the 8-bit refusal and the merge, and reports whether the texture took it. `importbmpfile` becomes load, fit, then `takepicture`, so its other callers behave as before. `importtga` loads and fits the colour picture itself, sets the texture bitmap to the picture's size, and only then flips it. That way the alpha kept by the merge is turned back in the rows it was in. I still need to confirm that `Bitmap::setSize` keeps the existing pixel rows rather than clearing them, since the whole point rests on that.

For the second fault, adding more per-field guards in the style of `KeepDxt` would scatter the state across several destructors. A destructor also fires on success too, and success needs a different ending: `dxt` has to be put back before `flipimage` so the final flip does the compression. Instead I take one snapshot, `SavedPicture`, of everything an import can change: the bitmap, the 1024-byte palette, the `dxtdata` bytes together with its read position, and `dxt`. I restore it explicitly in two places, on the refusal path and in a catch-all that rethrows. The success path reads the saved `dxt` from the snapshot. The cost is a copy of the bitmap and the DXT data on each TGA import, which seems acceptable for an interactive action.

Edge cases I want to check. A colour file that fails to load now throws before any change, and the texture is restored anyway. An alpha file that fails after the colour was merged must roll back the colour as well. `importbmpfile` returning false for the alpha step is ignored, as it was before. A texture with `hasalpha` set and a TGA without alpha is the case where row placement matters. If `LoadTGA` fails, the function still returns early without touching anything.

Tests should pin down three things. Importing an alpha-less TGA of a different height into a texture with alpha keeps that alpha in the same upright rows. An 8-bit texture given a truecolour TGA ends up byte-for-byte equal in bitmap, palette, `dxtdata`, position and `dxt`. A forced failure in the alpha load, or in the final flip, leaves those same fields unchanged and lets the exception through.